The map editor offers no overview of the objects placed on a map. To reach one, the user has to scroll around, find its picture and right-click it, which is slow on a large map and cannot be done from the keyboard. What is wanted is a list of the map's objects docked beside the map, which can be shown and hidden from a new "Ansicht" menu. Choosing an entry should scroll the map to that object, make it current and open its action dialog. The list should keep keyboard focus so the user can go on choosing entries.

Right now Program::mainWindow builds the main window and wires its objectPlaced and objectOpened signals to showDialogAt. That function moves the action dialog to the given position, kept inside the screen with a frame as wide as the main window's, and then calls present(). present() shows, raises and activates the dialog, so the dialog always takes the keyboard. That is correct after a right click on the map. For an object chosen from a list it is wrong: after every choice focus would leave the list and the user could not step through it with the arrow keys.

The plan is to create the ObjectsPane for the document in mainWindow, next to the signal hookups, and dock it on the right with MainWindow::addPane. That call also puts its toggle into the Ansicht menu. When the pane emits objectChosen, I call revealObject(index). It returns a position only when the object actually opens a dialog; deleted objects and an object hidden under older ones return none, so nothing is shown in those cases. showDialogAt gets an activate parameter that defaults to true, so the existing callers keep their current behaviour. When activate is false, the dialog is shown without activating and then raised, so it still comes to the front above the map. The placed/eigenwahl2 path does not change.

showMainWindow already contains the WA_ShowWithoutActivating set/show/clear sequence for windows that were hidden with the map. I move that sequence into a helper, showWithoutActivating, and use it in both places so they cannot drift apart. Tests should check that choosing an object leaves focus in the pane while the dialog is visible and on top, and that a deleted object opens nothing. The menu test also needs updating for the new Ansicht menu with its "Objekte" entry.